Several format test files each define their own copy of the same test helpers: a smart pointer that frees a QORImage, and a function that returns an image's pixel bytes as a string. These copies can drift apart and waste effort. Tests should use one shared definition instead.

This test file defines its own ImageDeleter, which calls image_free, and an ImagePtr alias built on std::unique_ptr with that deleter. It also defines pixels_of, which copies width × height × bytes_per_pixel bytes from image->pixels into a std::string. At least one other test file has the same definitions word for word, inside its own anonymous namespace. The plan is to move them into a shared test header and include that header here. I will not keep local copies next to it, because two definitions of the same names would clash or confuse readers. I am not making new per-file aliases either. Both files should name the same ImagePtr and pixels_of so that the other tests can use them without being touched.

The shared header has to provide ImagePtr and pixels_of under these exact names, since the rest of this file probably still uses them. It also has to be visible from inside this anonymous namespace. The header should probably pull in memory and string itself, and the size math should stay the same, still casting to size_t before multiplying. This change does not alter behaviour, so the existing tests are the check: they should compile and pass as before. Each file that still defines these helpers locally needs a look so the duplicates are removed.